The tests for the port settings dialog are long and repetitive. Every check of the device row for a COM port writes its own modal handler that clicks the COM button, finds the device list, reads it, picks an entry and ends the dialog. Ending the dialog with CLOSE is tested inline in the first test, not alongside the other endings. I want a shorter suite that still covers the same behaviour, with CLOSE listed among the endings. It should also check that COM4 shows its own saved device, so that adding ports or endings later stays cheap.

Today the device-mapping test builds three separate handlers. One clicks COM3 (button 1004), records the device list's current data, chooses the second pty and closes with 1025. Another chooses the second pty and accepts with 1024. The third reads the row's text and enabled state while TESSAVO2_COM3 is set. A small choose lambda asserts with QVERIFY that the wanted entry exists. The first and second runs never clear the modal handler afterwards. Only the last one does. All three repeat the same steps: click a COM button, look up the "deviceList" combo, read it, maybe pick something, click an end button.

I plan to fold those steps into one helper in the anonymous namespace. It runs the dialog once, clicks the given COM button, and captures the row's device data, text and enabled flag into a small struct. If a choice is given, it selects that entry and emits activated. Then it clicks the end button, and it always resets the handler after ExecModal. Each scenario in the test becomes one line. That also makes it trivial to add the missing check that COM4 (1005) shows the second pty, which the current test never looks at. I prefer a plain helper over a data-driven test here because the runs depend on each other. Closing must not save, accepting must save, and the variable must override the saved mapping, all on the same dialog and the same saved state.

One behavioural difference needs care. The old choose lambda failed loudly when the device was missing, but the helper just skips the selection when findData returns a negative index. I accept that because every test that chooses a device then checks the outcome. After CLOSE, SavedDeviceForPort(3) must still be the first pty. After SET, DevicePathForPort(3) must be the second, and at the very end SavedDeviceForPort(3) is still compared to the second. A silently skipped choice would therefore still fail a comparison. Passing an empty QString as "no choice" relies on no entry in the list carrying empty data. That is probably true, but it is worth a look.

For the endings, the data-driven test uses a positive value for a key and 0 for the close box. I add a negative sentinel meaning "click CLOSE (1025)" and make the conditions explicit: greater than 0 sends a key, exactly 0 closes, anything else clicks the button. The new "CLOSE" row expects Rejected. With that in place, the first test only has to prove which buttons are checked after a CLOSE run.

That lets me drop its trailing assertions. These check that CLOSE keeps port 3 and 9600 baud, and that a plain SET yields COM1 at 115200, 8 bits, no parity and one stop bit. The endings test covers the Rejected result of CLOSE. The derived values are probably covered by setDerivesTheSettings, and I should confirm that before removing them. The "CLOSE keeps the last SET" values lose their dedicated check, so I should decide consciously whether the endings test or setDerivesTheSettings should cover that.

The serial-port tests in the other files are being consolidated in the same spirit. Nothing in this file depends on the pty helper's SlaveFd. After the change, the suite should pin down the following. Each COM row shows its own saved device. CLOSE discards a choice while SET saves it and updates DevicePathForPort. The environment variable shows up as disabled text naming the variable and leaves the saved mapping untouched. All four endings give the expected dialog result.